The session log has two problems. Every start truncates the CSV, and the packaged unit restarts itself on failure, so each restart wipes the earlier record. Rows that cannot be written, for example on a full disk, vanish without any sign. A partly written row can also leave a broken line in the file.

The log should keep what earlier runs wrote. It should write the header only to a new or empty file. It should report a write failure once on the event output, count the rows it loses, and add a row giving that count once writing works again. Each row also needs a column for what the rotator reports. `--log` on a device that cannot take the header should fail at startup.

Today `openCsv` opens the file with WriteOnly | Truncate, writes the header "time,command,position,note\r\n" and flushes. `record` builds a row, writes it and flushes, and never checks either result. A restart therefore destroys the previous session's rows. A failed write is lost without a trace, and a short write leaves half a line that the next row continues. Nothing tells the operator that the record has holes.

I'll open with WriteOnly | Append | Unbuffered. Unbuffered means each row goes to the file as one write, so a failure shows up on that row and not on some later flush. The header goes in only when the device's size is 0, which keeps an earlier run's rows without repeating the header. The header gains a rotator column, and `record` takes a rotator string. Its callers, probably the main program and whatever feeds it the mount's reported position, need updating to pass it. I'm also moving the header into a constant so tests can compare against it.

To make failures testable without filling a disk, the opening step hands off to a second entry point that takes any already-open QIODevice and a display name. Tests can then attach a device that refuses writes. The member therefore becomes a `std::unique_ptr<QIODevice>`. A private `write` helper, called with the lock held, writes the whole text or nothing. On a QFileDevice it notes the size before writing. After a short write or a failed flush it resizes back to that size, so the next row starts on a fresh line. For a plain QIODevice there is no size to restore, so nothing is cut. When the device's error string is empty or "Unknown error", I'll replace it with "N of M bytes written", because that message tells the operator nothing.

The bookkeeping uses two counters. `lost_` is the total, exposed as `lostRows()`, which is why the mutex becomes mutable. `unreported_` counts the rows lost since the last one that got through. On the first failure, while `unreported_` is still 0, I write one line to the events stream naming the file and the error, and say that rows are being counted. Later failures only count, so a full disk doesn't flood stderr. On the next `record`, if `unreported_` is positive, I first write a row with empty command, position and rotator fields and the note "log: N rows could not be written". If that row fails, the current row is counted as lost too and dropped without a try. Only when it succeeds does the counter reset and the real row follow. Both rows share one timestamp.

For quoting, I'll drop this file's own RFC 4180 `CsvField` and its declaration, and wrap the shared `base::CsvField` in a local helper that converts to and from QByteArray. Other callers of the old function still need a look. If the header can't be written, the attach step resets the device and returns false with the error, so `--log /dev/full` fails at startup like an unwritable path does.

Tests should pin down several things. A failing device gives exactly one event line and a growing `lostRows()`. After recovery, the count row comes before the next data row. No partial line stays in the file. In the process test, a file that already holds a header and an earlier-run row keeps them, with no second header. The usage test gets a "/dev/full" row that expects exit 1 and names that path.